The test that runs Krita headless through kritarunner to check the proof script only works from a clean shell. If the developer has a Python virtual environment active, or a pyenv or conda Python first on PATH, or any PYTHON* variables set, Krita's embedded Python picks that interpreter's home and cannot find the system's PyQt5. The test then fails for reasons that have nothing to do with the code. The test should give the same result whatever Python setup the caller's shell has. It should also stop leaving bytecode caches in the source tree it imports the script from.

Today initTestCase in TestKritaProof starts from QProcessEnvironment::systemEnvironment() and passes it to Krita almost whole. It overrides HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and sets PYTHONPATH to KRITA_PROOF_SCRIPT_DIR. Everything else from the caller goes through unchanged: PATH, VIRTUAL_ENV, __PYVENV_LAUNCHER__, PYTHONHOME and any other PYTHON-prefixed variable. Krita's embedded Python takes its home from the python3 it finds on PATH and from those variables. An activated venv or a pyenv or conda shim therefore points it at an interpreter without the system's PyQt5, and the import of the proof script fails.

I want one small helper in the anonymous namespace that builds Krita's environment from the system one. It drops every variable whose name starts with "PYTHON", plus VIRTUAL_ENV and __PYVENV_LAUNCHER__. It sets PATH to the folder of kritarunner, taken with QFileInfo::absolutePath, followed by /usr/bin and /bin. I prefer this to unsetting PYTHONHOME alone, because PATH is what steers the home lookup and the shims live there. Keeping kritarunner's own folder first means a Krita installed outside /usr/bin still finds its own tools. The colon separator and the fixed system folders assume a Unix-like host, which I expect already holds for a test that uses XDG_RUNTIME_DIR, though I should confirm that. Removing every PYTHON-prefixed variable also removes any PYTHONPATH the caller had, so the test's own PYTHONPATH has to be inserted after the cleanup. It already is, since the overrides follow the base environment.

Because the script is imported straight from the source tree, I also set PYTHONDONTWRITEBYTECODE=1 so Python writes no __pycache__ there. The helper needs the QFileInfo include. For checking, the test should pass the same way with a venv active and with a stray PYTHONHOME exported as from a clean shell. After a run, no bytecode should appear under the script folder.